Large outlines are held in memory as fully expanded per-segment arrays. That costs a lot for drawings with many or long paths. Paths should be able to keep their segments in a compact chained form. Length, bounds, hit-testing, distance, nearest-point and position/tangent queries must still give the same results as before.

Today TQarvOnePath::ApproximatePath approximates each entry of FSegment at RecDivMaxLev. In the same loop it adds FApproxLength to FLength and widens FPathBoundBox. The query methods (IsPointInsidePath, DistanceToPoint, GetNearestPoint, GetPointPositionAt_New, GetTangentAt_New) all loop over FSegment directly. A path whose segments live in a compact chain, FChain, needs every consumer to go through one iteration point instead. That point is VisitSegments, which takes a callback that returns true to continue and false to stop. The position lookup uses false where it used to return early. GetTangentAt_New keeps its own counter k to detect the last segment.

Segments in the chain are approximated when they are read, so ApproximatePath only records FChainLevel when FChain is non-empty. It still approximates the plain FSegment entries up front. Length and bounds must be summed through VisitSegments so that chained segments are counted. The joiner has to convert chains to cubics and back with ToCubics and ToChain. Tests should check that FLength, FPathBoundBox and the query results for a chained path match those of the same path stored as plain segments. They should also cover an empty chain, and offsets at the very end of the path.